The editor's computed output paths don't match what the assembler actually writes. For PROG.ASM the editor expects /out/PROG.lst, but the assembler lower-cases the name and writes prog.lst. On a case-sensitive file system the editor then looks for a listing or hex file that isn't there. The paths should use the assembler's naming.

Right now `output_file_path` keeps the document's file name exactly as typed. It only swaps or appends the extension and joins the result to the output directory, so PROG.ASM becomes /out/PROG.lst. The assembler lower-cases the name before naming its outputs. That is harmless on file systems that ignore case, but on one that tells cases apart the path points at a missing file. The fix is to lower-case only the file-name part and leave the directory untouched. Lower-casing the whole joined path would break directories such as /OUT, which must keep their case.

The header comment needs a sentence saying the name is lower-cased like the assembler does. Tests should pin down a few cases. An upper-case name maps to a lower-case output. An upper-case directory such as /OUT with Prog.Asm gives /OUT/prog.hex. A name with a space, X Y.asm, becomes x y.lst. Untitled, no-extension and multi-dot names should still behave as before.